Two in-process application tests start the app with the same six-line setup. Each builds a test delegate with a 320×480 window, installs it on the shared Application, switches the current clock to a manual one, and launches. More tests of this kind are likely to follow. Every new copy is another place where the setup can drift between tests. I want one shared way to get an application launched in-process on the manual clock, so each test body starts with what it actually checks.

Right now TheIdleTimerHoldsOnlyInTheForeground and StatesMoveOnlyFromWhereTheyCan each do the same steps themselves. They make a TestAppDelegate, give it a Window of Size{320, 480} with scale 1, take Application::shared(), set the delegate, install a pf::ManualClock through pf::Clock::setCurrent, and call launch(). The copies are identical today, but nothing keeps them that way.

I'll put a protected helper on the AppTest fixture, next to the existing helper that builds argv and calls applicationMain. It runs exactly those steps and returns the Application reference, and both tests call it in place of their inline setup. A fixture method fits better than a free function. It lives with the fixture's guard_ (a GlobalStateGuard), which probably resets the shared application and clock state between tests. A helper that takes the window size as a parameter would be over-general, because both callers use the same size.

The order of the steps has to stay as it is. The clock is switched before launch(), so anything launch schedules lands on the manual clock. Both tests keep everything that follows the setup: the idle-timer checks, and the runUntilIdle call followed by the Active-state expectation. Since this is a pure refactor, the test for it is simply that both existing tests still pass unchanged with the shared setup. No new assertions are needed.